The ordered work window that hands items to helper threads keeps one condition variable for everything. Each finished result wakes every idle helper and the consumer, even though none of them has anything new to do. With many helpers and thousands of files being added, this wastes CPU and lock traffic on wakeups that go straight back to sleep. Only the thread that can act on an event should be woken. Ordering, results and shutdown must behave exactly as they do now.

Today `m_changed` serves two kinds of waiters. Helpers wait on it in their loop for `m_stopping` or for `NextWaiting()` to return an item. The consumer waits on it for the oldest item to reach `State::Done`, after perhaps computing that item itself. Each helper that stores a result calls `notify_all`. That wakes every other helper, which re-runs `NextWaiting` and finds nothing, because a finished item creates no new work. Only pushing creates work, and I should check that `NextWaiting` depends on nothing a completion changes. It also wakes the consumer even when the finished item is not the one it waits for. I will split the variable in two: `m_toDo` for helpers, notified one at a time on push and to all on stop, and `m_done` for the consumer.

There is only one consumer, and it only ever waits on the front item, so a helper needs to signal `m_done` only when its item is still `m_items.front()`. It does that check under the mutex, and `notify_one` is enough. If an item that is not at the front finishes, no wakeup is lost. When it later becomes the front, the consumer's predicate sees `Done` before it waits. The empty check covers shutdown, where the destructor clears `m_items` while a helper is still computing. Tests should cover in-order results with many helpers and out-of-order finishing, the case where the consumer computes the oldest item itself, and destruction with work pending, which must still join cleanly.